The fifteen parameters a parameter view can show are described in three separate places. The view pairs each one with its saved-view element name and its upload key. The control panel keeps its own caption, key and flag list. The converter's parameter table repeats the keys and captions alongside units. Any rename or reorder has to be made three times, and a slip makes the list, the upload and the converter quietly disagree. The view parameters should be defined once and shared. The view should also accept a selection by parameter key and ignore keys that are not view parameters.

Today the view keeps two tables of its own. kXmlOrder pairs each Selection with the child element name a saved view writes, in saving order. uploadOrder() is a function-local static array that pairs each Selection with a QString key from ParameterKeys, in the order the instrument expects an upload. The control panel separately builds a ViewParameter array of caption, key reference and CParameterView flag in list order. The converter's 23-entry kParameters starts with the same fifteen keys and captions. None of these tables checks the others, so only care keeps them consistent.

The shared Zeltor::kViewParameters table will hold each parameter's key, caption and unit, with rows in list order. That order also matches the saved-view order: breath rate first, mean expiratory pressure last, following the 20600 to 20614 caption numbers. So I can keep the view's selection and element-name table but treat it as row-aligned with the shared table, rename it kSelections, and add a static_assert that the sizes agree. The upload order cannot come from the shared table, because the instrument wants a different sequence. I keep it as a constexpr array of selections only and look up the key through keyOf, which finds the selection's row in kSelections and reads the key at the same index in kViewParameters. I considered keeping the selection-and-key pairs for the upload, but that would just write the keys a fourth time. Sorting the shared table into upload order would break the list and saved-view order instead. The linear find over fifteen rows for each selected parameter costs nothing that matters.

The alignment is the weak point. The static_assert only catches a count mismatch. If two rows in kSelections swap, or a row there is out of step with the shared table, it still compiles, and those selections get the wrong key. keyOf also assumes every Selection appears in kSelections. That holds while the array has exactly SelectionCount distinct entries, but nothing enforces distinctness, so a test has to cover it.

The new setSelected overload takes a key and asks Zeltor::viewParameterPosition for its row. If there is one, it sets the selection stored in that row of kSelections. If there is none, it does nothing. That covers keys the converter knows but a view does not, such as the waveform channels or the atmospheric pressure, as well as wrongly cased and empty keys. The lookup should be exact and case-sensitive, so "brra" selects nothing.

Other parts follow from this. The control panel drops its ViewParameter table and the includes it needed, and probably uses the shared table and the key-based setter for its list. The converter keeps only its eight other parameters and checks the shared table first in findParameter, so it now returns pointers into kViewParameters for view keys. This file no longer needs ParameterKeys.h or <utility>, and it converts keys with QString::fromLatin1. Load and Save keep walking the same element names in the same order, now through kSelections.

The test should go through all fifteen keys. For each one, selecting it by key should make the matching property read true, make SelectedCount 1, and make BuildUploadParameters return the slot, the empty description and exactly that key. Clearing it by key should bring the count back to 0. This is the check that catches rows falling out of step. Then ATPR, FLOW, brra and the empty string should together leave the count at zero. The existing full-view upload test and the save/load test still guard the upload and saved-view orders.